Every benchmark executable repeats the same Google Benchmark startup code in main: initialize, reject unrecognized arguments, register per-backend benchmarks, run, shut down. The copies have already drifted, and one skips the unknown-argument check. The startup should be shared so every benchmark binary behaves the same way.

Right now this main sets up an offscreen QApplication and then does the whole Google Benchmark sequence by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, loops over priv::test::AvailableBackends() calling priv::bench::Register, runs the benchmarks and shuts down. Several other benchmark mains carry near-identical copies. The silent sign-in one already lacks the unrecognized-argument check, so a mistyped flag there is probably ignored without a word. That drift is the real problem.

I'll put this in one shared support header with a runner that takes argc, argv and an optional registration callback, plus a helper that wraps a per-backend register function into a callback over all available backends. Binaries with static registrations pass no callback. The Qt application stays in each main, because some use QCoreApplication and others QApplication with different platform handling. A check should confirm that an unknown flag still exits with 1 and that each backend's benchmarks are still registered.